The mixed-plan output, both the per-container text and the JSON, says nothing about weight rules yet, although a plan file can now carry them. When a plan asks for a balance check, each container's text should say how far its centre of gravity lies from the middle and whether that is more than allowed. The JSON should show the same as `balanced` and `offset`. Each block in the JSON should also report `max_load_carried`, the most a carton in it bears. Without this, anyone reading the output alone cannot see an unbalanced or overloaded container.

Today each container's text is a fixed set of lines. The utilisation line and the line that counts cartons, types and weight come from `mixed_summary_texts`, followed by one line per loaded type. The JSON for each block lists the type, the position, the rotated size and the three counts, and nothing more. The plan file now has a `weights` section with an optional balance share and per-type limits such as `max_load`, but none of it reaches this output. A container whose cargo sits at one end prints just like a balanced one.

I want the balance figures to come from the same calculation the loading report already uses: `balance_of` over the container's blocks, with the rules from `rules_of(plan.cartons)`, the container size and the plan's balance share. The text line then comes from `balance_text`. Computing an offset separately here would risk the command-line output disagreeing with the window and the PDF. The line goes only where the plan sets a balance share, and it sits after the per-type counts, so it belongs to the container it describes.

To do this, `container_lines` needs the container's blocks as well as its summary, and its callers have to pass them. For the JSON, `blocks_json` has to pair each block with the load a carton of that block carries. The loop therefore becomes index-based over the blocks, and it still skips any block whose type is out of range. That list is probably computed only when the carton list is weighed at all, so an unweighed list pays nothing for it. Each container object should also get `balanced` and an `offset`, but only where a balance can be judged.

The edge cases are where the weights stop. In the run test, the first container holds B, which has no weight. It must have no `balanced` key at all rather than a false one, while the second container, four A at the far end, is weighed and unbalanced. In the documented-shape test, type A is weighed and B is not. Both blocks should still show `max_load_carried` as 0, since nothing sits on them, while `centre_of_gravity` and `weight` stay null. I need to check how `weighed` treats such a mixed list, so that the key appears exactly as that test expects.

Qt writes compact JSON keys in sorted order, so `max_load_carried` falls between `count_z` and `size` in each block. The steps keep their old shape. The expected string in the shape test gets longer, so I will reflow it one literal per line to stay within the width limit.

The tests should pin the exact text, 重心偏离中心255 cm，超出允许的30 cm. It appears in both the per-container test and the run test, placed after the A count and before the totals. The second container's `offset.y` should be -2550 and its `balanced` false. The first container should lack `balanced` entirely. The documented shape should carry `max_load_carried` 0 on every block. The 30 cm allowance appears to match a 5% share of the 5900 length rounded to centimetres, which the fixture presumably sets. I should confirm that rather than assume it.